The menu's mode code repeats itself. Opening and closing the extras is written as its own pair of steps, a near copy of the steps the tourney and blitz share, differing only in fading through black rather than the dim fader. Every small dialog over the menu also repeats the same show, dim, wait and hide sequence by hand. Each fix must be made in several places, and the copies already differ slightly. I want all three modes to open and close their dialogs one way, and the dialog fades written once. Players should notice no change.

Today OpenModeDialog and CloseModeDialog handle only the tourney and blitz. Each is a three-substep switch: hide the panels and dim to black_alpha, then load the mode's dialogs, show its dialog, hide the city and dim back, then wait for the fade and end in the mode's state. The extras have their own StepShowExtras and StepCloseExtras in the extras file. They follow the same outline but use ToBlack, FromBlack and IsBlackFading. ModeDialog falls through to the blitz dialog for any mode that is not the tourney, so it could never serve the extras. The Load functions name each dialog three times, once for the member, once for the builder's type and once for its node.

The only real difference between the three modes is which fader acts as the curtain. So I describe each mode by a small constant record: its load and drop member functions, its end state and a curtain kind (dim for tourney and blitz, black for extras). ModeDialogSetOf picks that record, and OpenModeDialog and CloseModeDialog ask the shared CloseCurtain, OpenCurtain and IsCurtainMoving for the fader. I could have added a third branch to each if/else and passed a flag into every fade call. That would keep the mode checks spread through both steps. The record keeps them in one place, and a fourth mode would only need another entry. HideMenuBehind takes over the first two substeps of opening, hiding the panels behind the curtain and finishing the hide, because other screens will probably want the same thing. StepShowExtras and StepCloseExtras then become one-line calls like the tourney's and blitz's, and ModeDialog gains an explicit blitz case with the extras as the fallback.

There are behaviour edges to keep. The old extras opening never called SetMode, because the extras become the player's mode only when played, so the shared opening must skip SetMode for GAME_MODE_EXTRAS. PlayUpgradeEffects stays tourney-only. Closing always set GAME_MODE_NONE for every mode, and it still does. The old tourney and blitz drop functions returned early when their marker dialog was null. The new variadic Drop must tolerate null members, and I need to check that it does. The extras drop had no guard, and _extras_loaded still gates the load.

The repeated Show, DimTo(dim_alpha), GoTo sequence becomes ShowDialog. The Hide, DimTo(0), GoTo sequence becomes HideDialogs. The "return while dimming or hiding, else EndIn" wait becomes EndWhenHidden. Each takes a Dim argument so a caller can say whether the dim fader moves. Blitz's BLITZ_BACK waits on help, start and resume together, as it does now. The faders and their alpha constants move out of the class into a CSceneFaders base. The literal 0 becomes clear_alpha, which is probably zero, and I will confirm that where it is defined.

Besides this file, the extras file loses its two steps and uses the helpers in StepPlayExtras. The header gains the base class, the record type, the Curtain and Dim enums, the new helper declarations and the includes for initializer_list and utility. The header's file map gets an entry for the new transitions file. GetDimFader and GetBlackFader leave the scene, so their callers need a look.

Tests should pin down several things. Opening the extras still fades through black, not the dim fader, and leaves the user's mode unchanged. Opening the tourney sets the mode and plays the upgrade effects. Closing any of the three drops its dialogs, shows the city and panels, clears the mode and lands in MAIN_MENU. Dropping twice, or dropping dialogs that were never loaded, must not fault. Backing out of the tourney start level dialog, the blitz help, continue or start dialogs, and the extras play-denied dialog must still wait for both the dim fade and the hide before ending in the mode's state.